The run shutdown tests do not guard against hangs the way they claim to. A deadlocked step is supposed to fail the test, but the test can still hang, and when something does go wrong it gives no clue which round or step stuck. The stress test also seldom stops a run while a fetch is actually in flight, which is the case that matters, and it never checks how the runs ended. I want every stop to land on a hanging listing fetch, every run to end as stopped with nothing stored, a clear report of where a hang happened, and a round count that the soak script can raise.

Today both tests wrap their work in `endsWithin`, which hands it to `std::async` and waits on the future with a time-out. That only looks like protection. A future from `std::async` blocks in its destructor until the task finishes, so a deadlocked `run.reset()` or loop still hangs the test when `endsWithin` returns. Even when the time-out fires, the failure is a bare `EXPECT_TRUE(ended)` with nothing to say which of the 200 rounds or which step stuck. I plan to use a watchdog from `support/watchdog.h`, created with a per-step limit `kStepLimit` of 60 seconds and fed a `progress` label before each step. If a step overruns, it aborts the process and names the step. That gives a reliable end to a hang and a useful message, and the work stays on the test thread.

The second problem is what the stress loop exercises. The fault hangs requests matching `beginPage=3&`, and the loop starts, perhaps sleeps a few milliseconds, pauses and stops. Most stops probably land before the run has fetched anything, or at least before page 3, so "stop while the fetch hangs" is rarely what gets tested. I will move the hang to `beginPage=1&` so the task's very first listing page never answers. Then, after `start()`, I poll the simulator's `/__sim/stats` request counter until it moves past the value read before the run began. Only then do I pause or stop, so each stop really lands on a fetch in flight that has to be aborted. The counter gets its own `HttpSession` so those polls stay apart from the run's own traffic. If the stats read fails, `requestsSeen` yields -1 and the wait just spins until the watchdog reports it, which is acceptable.

I also vary the pause pattern. Odd rounds pause, and rounds where `round % 4 == 1` also resume, so stop is tried from running, paused, and paused-then-resumed states. After `stop()` I call `wait()` and `ASSERT_FALSE(run.isAlive())`, so a run that claims to be stopped but whose thread lingers shows up on the round where it happens, not later.

The round count comes from `CORPGATHER_SHUTDOWN_ROUNDS`, read with `getenv`/`atoi`, with a default of 200 for the normal suite. This lets `scripts/soak.sh` run a long soak without slowing everyday runs. By my estimate a round costs about 80 ms, most of it the run thread opening the encrypted database.

Moving `context` back to the main thread through a blocking queued call stays inside the watchdog's scope. If the delivery thread's loop is wedged, that step is covered too. Quitting and joining `deliveryThread` stay after it.

The test should then pin down outcomes and not just liveness. No observer event may be `Stored`, since no page ever arrived. Every `Ended` event must carry `RunOutcome::Stopped`. The number of `Ended` events must equal the round count, so each run reports its end exactly once, after the events delivered to the other thread are drained. The first test keeps its shape: it sleeps 100 ms, sets a watchdog step label, and destroys the run directly on the test thread. I rename the loop test to `StopsWhileTheFetchHangsNeverDeadlock` to say what it now proves, and I swap the `future` include for `cstdlib`, `string` and the Qt JSON headers.